Every screen that depends on the content corpus handles its loading and failure states by itself. Each one wires up its own stack of loading, error and content widgets and its own hookup to the content graph, and each hard-codes route strings such as "/search" and "/reference/comptes/<id>". The accounts screen is one of these. The copies have already drifted: some error views offer a retry and others do not. The accounts screen should behave like the other corpus-backed pages, with the same loading and error presentation and the same navigation targets. That way corpus handling and route shapes live in one place and stay consistent.

Right now AccountsScreen derives from Themed<QWidget> and keeps a reference to Providers. In its constructor it builds a QStackedWidget holding a CorpusLoadingView, the content column, and an error view that is created on demand. It connects ContentGraphHolder::changed to showCorpus. That function switches the stack according to the holder's status. On failure it deletes and recreates the CorpusErrorView. On success it stores the graph and calls rebuild. The detail and reference screens each carry close variants of the same logic. The reference screen even has its own retry button that calls invalidate on the content graph.

The cause is plain duplication. Nothing shared owns the app-bar-plus-body layout or the corpus status switch. I am moving these screens onto a common Page base that takes Providers and the parent widget. Page provides router(), setAppBar (with optional extra widgets under the bar, which the reference screen needs for its tab bar), setContent and followCorpus. A corpusLoaded(graph) hook is called once the graph is available. I prefer this to a free helper that builds the stacked widget. The repeated part is state plus a signal connection tied to the widget's lifetime, and a base class also lets the detail screen call setContent again to swap in a "Compte introuvable" message. Route strings move into RoutePaths, with search() and account(id), so the literal "/reference/comptes/" no longer appears in several files.

For this file, the constructor builds the selector and list inside a local content widget. It then calls setAppBar(appBar), setContent(content) and followCorpus(). The _content, _loading, _body and _error members and the old showCorpus go away. corpusLoaded just stores the graph and calls rebuild. The search button and open(row) go through router() and RoutePaths. The includes for ContentGraphHolder, providers, corpus_views and QStackedWidget are dropped. The header needs matching edits: change the base class, remove the old members, and declare corpusLoaded as an override.

Edge cases. followCorpus has to call corpusLoaded right away when the graph is already loaded, and again on later reloads. If it does, rebuild runs with a fresh graph every time, which is what happens today. I need to check that Page shows its own loading and error views while the corpus is loading or has failed. I also need to check that the content set here stays alive across those states rather than being destroyed. The old code kept _content in the stack the whole time, and _list and _model must outlive an error followed by a reload. The open guard on row bounds and canOpen is unchanged.

Tests should pin down a few things. Clicking accountsSearch pushes RoutePaths::search(). Activating an openable row pushes RoutePaths::account(id), which should still produce the same path the old literal built. The screen shows the loading view first and the list after the holder reports loaded. A failed load shows the shared error view, and a subsequent successful load restores the list with rebuilt rows.